Type-ahead find in the available ingredients list goes wrong. Typing more letters of the selected ingredient's name moves off it instead of keeping it. An ingredient above the selection that begins with the typed letters is not found either; the search restarts with a single letter instead. Typing a name should land on the matching ingredient wherever it stands in the list.

The available list is offset: row r shows ingredient r + 1. findTargetOf already turns the current row into an ingredient index by adding 1, or gives 0 when there is no valid current index. quickFind then adds 1 again whenever the sender is m_availableList. So the search treats the ingredient after the selected one as current. A longer text is meant to refine the current match, so the selected entry itself is never checked and the selection jumps ahead. The fix is to pass t.current unchanged and to correct the comment in findTargetOf: the current entry is ingredient r + 1, and the search does not start after it. I keep the offset in findTargetOf rather than dropping it there, because t.current feeds every target kind and the mapping from row to ingredient belongs in one place.

The second half is in quickFindSearch. On a miss with more than one letter typed, it now wraps round to firstIndex before it falls back to stepping with a repeated letter or restarting with the last letter. The header comment needs rewording to match. Tests should pin down three things. Typing the first two letters of the selected ingredient keeps it selected. Typing the start of an ingredient above the current one finds it. A repeated single letter still steps through the entries that begin with it.